Several view controllers no longer follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some statements and parameter lists run past the column limit. In a few files the includes are out of sorted order. The controllers should be brought back to the project's standard formatting so that the formatter runs cleanly and later changes show only real edits. No behaviour should change.

In this controller, noteText, numberOfSectionsInTableView and numberOfRowsInSection each fit their whole body on the signature line. The cellForRowAtIndexPath signature aligns its second parameter under the opening parenthesis, which pushes the line very wide. The formatter settings probably forbid short functions on a single line, so each of these bodies needs to move onto its own line. The long signature should break right after the opening parenthesis and take both parameters on one indented continuation line. The other controllers have the same problems: short getters written inline, over-long calls such as the list_paging::applyRecords arguments and a long isLogin condition, and include blocks that are not sorted (shell/stores before shell/bases, feed/RoleFollowGate after feed/cells).

I'd rather run the configured formatter over each file than edit by hand, so the result matches what the tool will enforce from now on. That is more reliable than trying to guess the rules. Reordering includes needs some care. These are project headers, so the order shouldn't matter, but it's worth building to confirm no header depends on another being included first. Nothing semantic should change here: the return values, the note string and the row count from systemMessages_ all stay as they are. A new test doesn't really fit. The check is that the build succeeds, the existing tests still pass, and a formatter check on these files reports no differences.